Reading and writing blocks only works as a whole today, and the input block kinds (numeric input and math input) have no way to read or write just their own fields. The generic block reader needs to hand each kind's payload off, and the writer needs each kind's fields. Without this, block JSON cannot round-trip.

The header for the input block kinds declares only the NumericInputBlock and MathInputBlock structs and their equality. Nothing reads them from JSON or writes them out. The block-level reader is being built to scan an object for its "type" entry and buffer every other entry. Then it dispatches to the payload record of the named kind, so a tag fault always wins over a payload fault. For that to work, each kind needs a reader that takes a BufferedValue, meaning the entries without "type" or the array form after the tag. Each kind also needs a writer that emits its entries behind the "type" entry.

I am declaring read_numeric_input_block and read_math_input_block, which return ReadResult, plus write_*_fields taking a JsonWriter. They follow the same shape as the display, order and choice headers, and I am pulling in buffered_value, pretty_writer and read_error. Payload errors carry no position; the holder adds it on the text path.

I still need to write the definitions. Tests should pin down that an optional explanation is written only when present, that errors come out without a position, that the object and array forms read alike, and that blocks round-trip.